Every simulated device service reimplements the same plumbing: its info reply, error replies, its list of command topics, retained publication of setting topics, and the publish-and-signal step when a device value changes. The board service carries all of this. Move that common behaviour into the shared service base so each service stays short and consistent.

Today the board service header overrides info(), errorReply() and commandTopics(). It also declares its own deviceChanged() signal, a private publishTopic() for setting topics such as "/display", and a deviceUpdated() helper. In the source, every setter for ignition, temperature, voltage and the real-time clock repeats the same pattern: compare the value, store it, log it, then call deviceUpdated(), which publishes the status and emits deviceChanged(). The dispenser service needs much the same. I am moving all of this into SimulatedService. Info is passed to its constructor, built with deviceInfo(device, version). Command topics are registered with addCommandTopics(). The base gets publishSetting() and a deviceChanged() signal. A value-storing updateDevice() tells the caller whether the value actually changed, which keeps the log line conditional.

With that in place, this header drops all of these declarations and keeps only deviceStatus() and handlePublication(). I still need to check whether the board's errorReply() override did anything the base default does not.

Tests should pin down three things. Setting the same value again publishes nothing and emits no deviceChanged(). The "/config", "/display", "/power" and "/audio" get and set topics still reach handlePublication(). The info reply still carries firmwareVersion 1.8.2 and service version 1.3.0.